Every form-tolerance class's test file repeats a near-identical check that copy construction and assignment carry the value, extremes and datum. This should be checked once for all form classes together, with readable per-class case names, instead of being duplicated in each file.

Right now the roundness tests build a source from points on a ring, compute it, then copy-construct and assign it. They check a value near 0.3, extremes 4.9 and 5.2, and datum radius 5.0. Flatness, sphereicity, coneicity and cylindricity each carry their own version of the same test. That is several copies of one contract, and a new form class would need another. There is already a typed suite, FormFeature, that runs over straightness, flatness, roundness, sphereicity, cylindricity and coneicity. The copy contract belongs there, and I drop the per-class copies, including the one in this file.

The generic form can only compare a copy against its source, as the coneicity test already does. It cannot check fixed numbers like 4.9 and 5.2, so I accept losing those roundness-specific values. Typed cases are numbered by default, so I give the suite a name generator that builds each name from a default-constructed instance's FeaType(). This assumes every class is default-constructible and reports a distinct feature type, which probably holds but needs a look. The shared test should check value, minvalue, maxvalue and the datum after both copying and assigning.